Header boxes for amounts, dates/times and numbers only cap their width. In wide windows they can stay narrower or wider than their content, and the form looks ragged. Each box should take one steady width, just enough for the widest value it holds.

SizeFor measures a sample of the widest text for the kind of value the box holds. That is "-99,999,999.00" for amounts, a date-and-time string for DateTime, and "99999999" otherwise. It adds the text and contents margins plus 16, then only calls setMaximumWidth. So the layout can still shrink the box below that width when space is tight. It can also hand the box any width under the cap, depending on stretch and neighbours. An amount or timestamp may then clip, and boxes of the same kind end up different sizes.

Pinning both ends with setFixedWidth gives every box of a kind the same width, measured from the current font. I prefer that to adding a matching minimum, since one call says what I mean. With the box no longer absorbing space, any spare width goes elsewhere in its layout. Where that matters, a stretch or column stretch probably needs adding, as some dialogs here are getting. A test could check that a header box's width equals the measured sample width after the window is resized both wider and narrower.